The note dialog end-to-end test only checks that playback gives four notes after widening and rolling. It never checks what gets written to disk. A song saved with File > Save should keep the edited note at the top velocity and the three rolled-in notes, so a save-path regression shows up.

Today the test opens the note dialog at the pointer, widens the note, rolls in more notes, cancels, and asserts that play(client, seq) returns four events. That shows the in-memory sequence is right, but nothing shows the saved .seqkorvo file carries the same content. A bug in serialization could drop the velocity or the added notes and this test would still pass. A reload round-trip would mix load bugs into the check, so I would rather assert on the file text directly.

After the existing playback check, I save to a fresh path under m_folder, named "Rolled.seqkorvo", with the save helper. If it fails, the message points at the log. Then I read the file into a string and look for the exact block: a count of 4, followed by the four comma-separated note lines in order. Matching a whole contiguous substring pins down the count, the order and each field together, while staying loose about the header. On failure the whole file text goes into the message.